The PLC simulator hard-codes three things that tests need to control: how long a drawn delay fault waits before replying, how long a telegram may stall before it is dropped, and how large the transcript may grow. It also leaves unclear whether a new fault script adds to or replaces the old one. Tests need these settable so they can run quickly and predictably.

This header is the simulator's public configuration. FaultRates holds the probabilities of each fault and a seed, but not how long a delay fault actually waits. Options covers the line, pacing and trace, but not the stall timeout for a partially received telegram or a limit on the transcript. The implementation probably uses fixed values for these today. I'll add delay_ms to FaultRates, since it belongs with the delay rate and SetRates can change it at run time. I'll add stall_ms and transcript_limit to Options. The defaults are 100 ms, 200 ms and 100000 entries, and they should match what the simulator does now so current tests keep their behaviour.

The Script comment should say outright that a new script replaces whatever is left of the old one. The implementation still needs checking to confirm it clears the remaining entries rather than appending. When the transcript goes over its limit, the oldest entries are dropped. Tests should pin down three cases: a short delay_ms makes a reply arrive after about that long, a telegram stalled longer than stall_ms is discarded, and the transcript never exceeds transcript_limit.